Listing a folder with very many files builds every file line as a finished QString at once. That costs a lot of memory and time on large folders. Lines should instead be produced cheaply, text made only when a line is actually read, while sorting by name, size and date still works.

Today fileListLines takes the file's name as a QString for every entry. It formats the size text with ByteConverter and the date text with FileModifiedText, then builds the full line with BuildFileListLine. Finally it hands the string and its LineKey to an addLine callback. Callers such as listFolder just append the string to s.fileLines. So a huge folder holds one eager QString per file, and much of it may never be displayed. I want fileListLines to write into a TextLines directly and reserve keyed room for the count up front. The text itself should come from a shared maker that holds the names keeper, NameWidth, the columns, the prefix and the time zone, and builds each line on read. I choose this over keeping the callback because a callback can only pass finished text.

The sort key must still match what the line shows. nameEnd counts the prefix's UTF-8 bytes plus the name's. For plain ASCII native names I take the byte length directly. Otherwise I measure the display name. I call files.name only when reporting a problem. Every caller has to change too: savedFileLines, listFolder and the CSV lines, which append to the TextLines. A test should check that lazily made lines match the old eager text, including non-ASCII names and unreadable files.